Sharo calls refuse a template or template arguments that cannot be written as JSON, but the server callback arguments get no such check. Callback arguments that are not valid UTF-8 still cause a request to be sent, and the failure only shows up later, when the reply is turned into a share URL. Such a call should send nothing and report the client error BadParameter, like the other refusals. Every refusal message should also name the key involved ("template_object", "template_args", or "lcba" for the callback arguments), so callers can tell which value was rejected.

Today `refuse` posts a block to the main queue itself, and that block calls the completion with no result and a BadParameter error if a completion was given. `defaultSharo`, `scrapSharo` and `customSharo` use it only for their own parameters, the template object and the template arguments. They then hand `serverCallbackArgs` straight to `SharoRequest::send`. The header says those arguments are never sent: together with the target app key they go to the reply transformation, which writes them into the share URL. So when a caller passes callback arguments that cannot be written as JSON, the POST still goes out, and the problem only appears after the round trip, in whatever the transformation does with them. That is the same case the template checks already prevent, just for a different value.

I want the check to happen before anything is sent, and in one place. All three request functions end with the same call to `SharoRequest::send`, so I'll route them through a small local helper, `sendChecked`. It takes the same arguments. If callback arguments are present and `toJsonString(foundation::Json(*serverCallbackArgs))` gives nothing, it refuses with a message naming "lcba". Otherwise it sends as before. When there are no callback arguments, it always sends. I could leave the problem to the reply transformation, which already has the arguments, but then a request the caller has already ruined still reaches the server, and the error arrives late. I could also check in each of the three functions separately, but that repeats the same lines three times and makes it easy for one path to drift.

The messages should say which key failed, so I'm rewording `kBadTemplate` and `kBadTemplateArgs` to "The parameter \"template_object\" cannot be sent: it cannot be written as JSON." and the matching text for "template_args". I'm adding `kBadCallbackArgs` for the callback arguments. The header comment needs rewriting to match. It currently says a value that cannot be written is left out and that nothing is validated here, which is no longer true. It should list the values that stop the call and the key each error names. It should also say that an empty completion is allowed.

`refuse` itself can become a single call to the shared `reportLater` helper, instead of building its own main-queue block. That drops this file's direct use of `main_queue.h`. I still need to check that `reportLater` posts to the main queue and tolerates an empty completion, as the old code's `if (completion)` did. The header is moving to a forward declaration of the JSON type. That means this file must now include `json.h` and `json_helpers.h` itself for `foundation::Json` and `toJsonString`, plus `string_view` for the helper's path parameter.

Edge cases I'm keeping in mind: callback arguments that are present but empty should still be sent. The template checks run first in their functions, so when both the template and the callback arguments are bad, the template error is the one reported. A refusal must never reach `SharoRequest::send`, so the missing-app-key error cannot also fire for a call that was already refused.

Tests should pin down four things for each of the three request paths. With callback arguments that are not valid UTF-8, the fake transport sees no request, and the completion runs exactly once on the main queue with BadParameter and the "lcba" message. With valid or absent callback arguments, the request goes out unchanged. The template and template-argument refusals carry their new texts. A refused call with an empty completion runs without error.